The test-parameter struct in the probe tests is named without the project's type-name prefix, as are similar structs in other test files and several types in the application code. Names should follow one convention everywhere, so that readers can tell types from other identifiers at a glance. The tests must keep behaving exactly as they do now, including the generated parameterized test names.

The probe test file declares a plain struct, KindCase, with Format, Video and Audio fields. It is used as the WithParamInterface argument of ProbeKindTest, as the type read back from GetParam(), and in every entry of the INSTANTIATE_TEST_SUITE_P value list. Elsewhere the project gives types a leading T, as in TAVProbe in this fixture, and the same sweep is renaming the other test structs, the clip builder and the settings and up-down types in the application code. This file has to match. The name-generator lambda takes `const auto&`, so it needs no edit.

A mechanical rename is enough. A type alias kept for the old name would leave two spellings in use, which is the problem I am fixing. Each test file defines its own KindCase, probably in its own translation unit, and those definitions differ: one holds a vector of media kinds. So each file is renamed on its own and not merged into a shared type. No behaviour changes. The field names, the six cases and the generated test names stay the same, so the existing parameterized test already pins it down once it compiles and all cases still run.